When "print all" prints a list whose rows wrap onto several lines, a row can be cut where a page ends. Part of it lands on one page and the rest on the next, or its last line runs past the bottom. Rows that wrap need to print whole. A row whose last line would not fit on the page should start the next page, under repeated headings. A row taller than any page should get a page to itself, with the next row starting fresh after it. Every word must print exactly once, inside the paper's margins, whether the print dialog leaves the page upright or turned.

An existing test already covers the page break for the list's print-all: with a page 60 high, a row that would not fit goes to the next page and the headings repeat. Those rows are all one line tall. Nothing yet covers a row that wraps, so nothing ensures that the decision to break accounts for the row's full wrapped height. The likely cause of the complaint is that the fit check looks only at where a row starts, or at its first line. A tall row then passes the check and spills past the bottom of the page.

The numbers in the small recording page make the expected behaviour exact. Rows start at 13 and 25, and each text's baseline sits 7 below its row's top. A third row of three 20-character lines would begin at 37, and its last baseline would fall at 37 + 20 + 7 = 64. That is beyond the page's 60, so the whole row has to open page 2 at 13 + 7. I want the check to compare the last line's baseline, not the first, against the page height. That keeps a row that just fits on its page and moves one that is only slightly too tall.

I could instead split a tall row line by line across the break. I don't want that. A row in this list is one entry, and the headings repeat on each page precisely so that a row reads on its own. Splitting would separate a medication's first lines from the rest. The one case where moving the row cannot help is a row taller than a whole page, here seven lines. Pushing it forward would repeat forever or leave empty pages. So it goes alone at the top of a fresh page, and the following row starts yet another page. The test pins this down: four pages, the seven-line row at 13 + 7 on page 3, row4 at 13 + 7 on page 4, and "Medication" present on every page.

The second concern is the real printer path. The page rectangle has to come from the printer after the print dialog has run, because turning the page makes it shorter. Any fixed height would overflow a landscape page. The end-to-end test builds 120 rows. Every third row's first cell carries thirteen numbered words, enough to wrap onto three lines or more. It prints to PDF once upright and once landscape, with the orientation set from within the scripted dialog. Then it checks three things: at least three pages, each numbered word present exactly once according to numberedWordsAmiss, and all ink within the margins of Letter paper, transposed when turned.

The same kind of check lands in the journal, logs and archive tests. They share the new numberedWords and numberedWordsAmiss helpers in the PDF support header. printedWithinMargins there now takes explicit margins, and those callers pass 24 points. My list test calls it with paper alone, so I still need to confirm that a two-argument form remains, for instance one with a default for the old quarter inch. If it does not, I have to pass margins explicitly. Those test files also need QPrinter included for the dialog hook.

What the tests should pin down is narrow and exact. The page-break rule uses the last line's baseline. A too-tall row sits alone on its page. Headings appear on every page. Across orientations, nothing is dropped or duplicated and nothing prints outside the margins. They should not depend on how many pages a real PDF takes, beyond a lower bound.